Pressing Enter on a focused button in a dialog does not press that button. The window's default fires instead, so Enter on "Cancelar" adds the domain. Enter on a focused push button or plain button should press it, as Space does. In a text field, Enter should still run the marked default.

The header with installApplicationFilter has one application-wide filter using it: KeyboardScrollFilter. That class is a full QObject subclass whose eventFilter first checks isWidgetType, casts to QWidget, and then does the real work. The new Enter-on-buttons behaviour needs a second filter of exactly the same shape, a widget-only check followed by a handler that says whether it consumed the event. Copying that class skeleton again would duplicate the boilerplate. I put a small class template in this header, WidgetEventFilter, parameterised on a function pointer bool(QWidget*, QEvent*). It does the isWidgetType guard and static_cast once. That needs QWidget included here.

KeyboardScrollFilter becomes a plain function, followKeyboard, and the button handler becomes pressOnEnter. Both install through installApplicationFilter<WidgetEventFilter<...>>. Non-widget objects must still return false without reaching the handler. The dialog test should pin down several cases. Return and keypad Enter on "Cancelar" cancel without adding anything, and Return on the lookup button only looks up. Return on a checkable switch still reaches the default, "Adicionar".